A long recording can only go to one output file today, and its name is fixed, so a multi-day run grows into a single huge CSV, and separate runs or stations have to be named by hand. I want the output name to be able to carry the run's start time, the card and the station. I also want a way to start a new file every fixed stretch of the run, each named by the time of its first sample, so files stay manageable and can be told apart.

At present, Options::output is the --output text as given, except that "-" is stored as empty, and empty means standard output. The recorder opens one file before the first sample and writes the header into it. parseCommandLine takes only the arguments, so it has no start time it could put into a name. I plan to replace the {start}, {card} and {station} placeholders while parsing, so later code and the file checks see the real name. For that, parseCommandLine needs the run's start in UTC milliseconds. I will keep an overload that uses "now", so callers that do not care stay simple. {card} has to refuse to work without --card, because the card that answers first is known only after the names are checked.

A split is stored as std::optional<std::chrono::seconds>. Each slice is named by sliceName, which puts fileTime of the slice's first sample before the last suffix. The split output name itself is never created, and parts of the run with no sample get no file. --split must be refused when the output is standard output. A test should pin down the expanded name, the slice name for a path whose directory contains a dot, and that refusal message.